When the whole-file upload fails, the log says almost nothing about why. An unreadable local file just makes the upload return false with no explanation. A refusal from the service is recorded only in errorMessage, with no log line saying which operation was refused or with what code. The file item id and name from the response are kept as raw UTF-8, even though other service texts are converted to the local code page. I want these failures logged clearly, naming the operation and the cause, and I want the returned names in the local code page.

Today uploadEntireData opens the file with ReadOnlyFile, logs its size, and returns false quietly if isOpen fails. After the POST it passes the dumped response to acceptFileItem. That function parses the object, checks isServiceError, and then copies fileItemId and fileItemName using stringMember, so the UTF-8 text is stored as it arrives. isServiceError is shared with the token code. It is also changing to take an operation name and to log the refusal and its code itself, so every caller has to pass a name. I give acceptFileItem a const char* operation parameter and have uploadEntireData pass "uploadEntireData", the same label it already gives dumpResponse. That way the logs for one request line up.

For the unreadable file, I log an error that names the path with escapeControls, so a control character in the path can't break the log line. I ask Env::current().fileReadProblem(localfile) for the reason. The config reader now uses that same call, so both places give the same explanation. I could check the file up front instead, but the config reader already does that, and the file can still disappear between then and now. So this check stays at the point where the file is actually opened. For the returned id and name, localStringMember converts them to the local code page, matching how other service texts are treated.

While I'm here, I build the request through newRequest("POST", url), as the token functions now do, instead of setting method and url by hand. The headers still read request.url and request.method afterwards, so newRequest must set both; I'll confirm that. Tests should check that an unreadable local file logs the problem and returns false, and that an integer "code" in the response logs "uploadEntireData refused by the service". They should also check that a non-ASCII fileItemName comes back in the local code page.